In the console's cmdlist, the buttonPress command currently carries a generic description ("Tells the client about a mouse button"). The client should register its own button routing with its own help text, so the listing describes it the way the client does: "Tells the client about a key press event".

Today the console's cmdlist prints buttonPress with the syntax "<button> <down> <posX> <posY>" and the generic description "Tells the client about a mouse button". That text probably comes from a shared or default registration rather than from the client. The client has its own routing for button events, so it should register the command itself and supply its own description. The wording it uses is "Tells the client about a key press event".

I keep the argument syntax exactly as it is, so existing callers and the "set <name> [value] - " entry are unaffected. I still need to check whether a second registration of the same command name collides with an earlier one, and which registration wins. The test on the unopenable-log case should pin the new help text in the console output. It should also keep the existing expectations: exit code 0 and the single "Is a directory" message on stderr.